Listing the MIDI output ports and listing the MIDI input ports are done by two near-identical copies of the same loop. Each gets the device count, queries each device's capabilities, and records either the device name or an "(unavailable: error N)" placeholder. Any fix to naming or error text has to be made twice and can drift between the two. I want both listings to share one implementation. Their output must stay the same: same IDs, same names, same placeholder text.

Right now OutputPorts and InputPorts each loop over device IDs from 0 up to the count from midiOutGetNumDevs or midiInGetNumDevs. Each zero-initialises its caps struct (MIDIOUTCAPSW or MIDIINCAPSW) and calls the matching midiOutGetDevCapsW or midiInGetDevCapsW. On MMSYSERR_NOERROR it stores NarrowName(caps.szPname, MAXPNAMELEN). Otherwise it stores "(unavailable: error " plus the code plus ")". The only differences are the caps type, the count function and the caps function.

I'll put a template helper inside the anonymous namespace, next to OnStopSignal. It takes the caps type as an explicit template argument, plus the device count and the caps-getter as a callable. Both public functions then become one-liners. Passing n as a value rather than a count function keeps the helper simple. The caps type has to be explicit because it can't be deduced from n, and deducing it from the getter's signature would be more template machinery than two call sites justify. A runtime switch on "in" versus "out" would be uglier, because the two caps structs differ. Both structs expose szPname, so one template body works for both.

Behaviour doesn't change. The helper builds the same PortInfo entries, in the same ID order, with the same error string. Callers such as FindPort are unaffected since the signatures stay the same. A test, if the API calls can be faked, should check one port list where one device fails: the ID is kept and the placeholder includes the error code.